When Glimmerdock crashes or is killed, every change made since the last save is lost. The app should keep unsaved work on disk as the user edits. At the next start it should offer to restore that work, so that a crash never costs the user their edits.

Today MainWindow's only guard is asking before a close or an open would throw unsaved changes away. It follows the undo stack's cleanChanged to mark the title modified. A crash skips all of that, and the document exists only in memory. I'll give the window a CrashRecovery helper that it owns. The helper gets a callback that encodes the document with ProjectFile::encode and a delay of about 1500 ms, so a drag doesn't write on every step. The window tells it on indexChanged and cleanChanged whether the stack is dirty and what the projectPath is. That way saving clears the recovery file, and the next edit writes it again.

Recovery is offered from showEvent through a queued offerRecovery. It runs only on non-spontaneous shows and after the window is up. Discard, or a refusal from maySetDocumentAside, forgets the file. Restore loads it and brings back projectPath, then calls resetClean so the title and the close prompt still treat the changes as unsaved. A failed load goes through tellFailure. The test should pin down several things: the file appears after an edit, goes away on save and on a normal end, and Discard and Restore both empty the folder. Restore should also give back the same picture, the modified state and the project name in the title.